The PDF structure-recognition test still carries ad-hoc debugging left over from tuning. When the LECTORIA_DUMP environment variable is set, it prints every expected and found document part and every text line, and it keeps its temporary directory on disk. Please strip this out so the test behaves the same in every environment and its output and cleanup do not depend on a stray variable.

Today the tally routine checks `qEnvironmentVariableIsSet("LECTORIA_DUMP")`. When it is set, it logs each `NormWriter::Expected` (kind name, key, title, parent) and each found `DocumentPart` via `describe`. The PDF slot reads the same variable in two more places. It turns off `QTemporaryDir` auto-removal, so the generated PDFs stay on disk. It also logs every `TextBlock` from `TextBlocks::ofPdf` with its page, running-line flag and text. All of this was scaffolding for tuning the recognizer. It makes the test's output and its cleanup depend on the environment, and it clutters the matching logic.

I'm deleting the three branches outright rather than moving them behind a helper or a different switch, because nothing in the assertions relies on them. Once they are gone, the `QTemporaryDir` goes back to its default auto-remove behaviour. The counting of expected and found parts and the match loop stay as they are. If nothing else in the test uses `TextBlocks` or `describe`, their includes or helpers may now be unused; I still need to check that and tidy up. No new test is required. The existing tally and `QCOMPARE` checks should pass unchanged, and that is enough to confirm the test's behaviour is the same.